Alarm trips and stored screen captures today surface only as a log line, a status text or a message box, so nothing else in the session can react to them as structured happenings. I want each alarm stage that trips, and each stored screen capture, reported as a session event like the other session happenings.

Right now Records offers one outward hook, onReading, which gets every log stage's row for the live chart. alarmStage only sets alarmTripped_ and writes the alarm log if it is checked. Save_Main_display_Click only puts "Screen captured: " plus the name in the status bar. MainWindow is moving to publish session events (Question, Word, Plug and so on), so Records needs two callbacks of its own: onAlarm taking an events::Alarm, and onScreenCapture taking the file name. I prefer this to having Records hold a SessionEvents reference, because it keeps Records free of the bus. MainWindow's wireEvents then links these callbacks to publish. That means this header has to include support/session_events.h.

For edge cases: onAlarm fires once per stage, only when alarmTripped_ is set after the loop, and carries all the tripped limits together. It does not fire on an empty stage. onScreenCapture fires only when the store succeeds, never on the error message box. A test should show that a stage with two limits tripped gives one Alarm with two trips, that a stage with nothing tripped gives no call, and that a failed capture store gives no call.